When a walked entry turns out to be a FIFO, socket or device, the program still refuses to read it but reports "permission denied", which is misleading. It should say "Not a regular file". The program's own error reasons should also fit in the 16 bits a file's state keeps for a reason.

Today OpenRegularAt and OpenFileId open with O_NONBLOCK and check the type with fstat. Anything that is not a regular file becomes EACCES, except that OpenFileId gives a directory EISDIR. So a pipe or /dev/null reads as a denied permission. Separately, the data-file path already has kReasonNotRegular (0x10002), with its own text in ReasonText. That value, kReasonShrank (0x10001) and kErrorChanged (0x10003) are all above 16 bits, but a file's state keeps its reason in 16 bits, so they cannot be kept faithfully. I'll renumber them to 0xFF01 to 0xFF03. The data-file constant becomes one shared not-regular error that lives beside kErrorChanged here, and ReasonText and OpenForReading/TestFile switch to it.

A directory stays EACCES in OpenRegularAt, as Windows refuses it, and EISDIR in OpenFileId. Only FIFOs, devices and sockets get the new error. The test should check a FIFO, /dev/null and a directory through both _open and OpenFileId: none may block, and each must give its exact errno.